Every directed send pays a real function call into `start_directed`. That includes a queued forward's send, which begins with it on the hot routing path. The gate-and-start step should be folded into its callers in the router's source file, so the call overhead goes away without changing any routing behaviour.

Right now `Router::start_directed` is an ordinary out-of-line member function. The header declares it and the router source file defines it. Its two callers are in that same source file, and one of them is the start of a queued forward's send. The function does the route gate through `state.route_allowed`, then reads the clock unless `start` already has a reading, and copies the side when that side is to be sent. It is small, and it runs on every directed send, so the call is pure overhead. I want it inlined, and I want that guaranteed rather than left to the compiler's judgement.

I will mark the declaration `inline` and put `[[gnu::always_inline]] inline` on the definition, with a comment saying why. Moving the body into the header would make it visible to every translation unit that includes the header, but nothing outside this file calls it. Because the function is now `inline`, any caller in another translation unit would fail to link. It is probably worth grepping to confirm there are no other callers. Behaviour must stay exactly the same. Existing tests should still pin the early return when the gate refuses and the reuse of the gate's clock reading for the send.